The "Test radio" entry in the playlist tree's context menu does nothing today. It stays disabled because nothing in the application hosts the station tester. Users want to pick a branch in the tree pane, open the tester from that menu, and have it check the stations under it. The good and bad result groups it builds should appear in the tree as they are made, without the view going stale. When the program closes, a running test should be stopped cleanly along with the other background work, so it does not outlive the tree and players it uses.

Right now the application builds the playlist controller, the music list and the recorder, but it never builds a tester. The tree menu has an "nTestRadio" action that is never enabled or connected. The station tester logic already exists and reports through a view interface. It writes result nodes straight into the tree: ResultGroup in Prepare, and AddChild in Mirror. But the tree pane shows that tree through a RadioTreeModel. If nodes are inserted behind the model's back, the pane falls out of sync.

I'll add a TesterController member, built in a CreateTester step right after StartMusicList, once the tree view exists. It gets the dispatcher, tree, paths, language, prompts, registry, proxies, user language and the main window as owner. Then I look up the "nTestRadio" action through the playlist controller's TreeMenu, enable it, and connect triggered to TesterController::Open. For the model I add two hooks to TesterView, BeginTreeChange and EndTreeChange, with empty defaults so other views still compile. StationTester brackets its two insertion points with them. The controller takes lambdas that call the model's BeginChange and EndChange. Passing callbacks keeps the controller from depending on the tree model type. Capturing the model by reference is fine as long as the tree view outlives the tester.

That lifetime is the edge case. The header places tester_ so it is destroyed before the tree, the tree pane and the registry it uses. In Close, I call tester_->Close() after the update worker shuts down and before the drop targets are revoked. I guard it with a null check, since Close may run on a path where CreateTester never happened. Mirror only brackets when it actually adds a child, which keeps the model notifications balanced.

Tests should check three things. Prepare and a mirrored insertion each produce exactly one begin/end pair. Reusing an existing mirrored node produces none. And the menu action is enabled and opens the tester. Whether Open builds the window lazily, as the header comment suggests, still needs a look in the controller itself.